Each command-line tool in the kit (setuppack, dcl, kitgeo, kitmap) parses its own options and reports its own usage errors, so the tools disagree in small ways. They differ in how `--help` is found, how a missing option value or an unknown option is worded, and what the error line looks like. setuppack even treats `--help` as a request for help when it is only the value of `--owner`. I want the tools to share one way of reading commands and options and of reporting errors, so their behaviour and messages match. setuppack's `pack`, `list` and `extract` should keep their meaning.

Today setuppack keeps a private `UsageError` and a `split` helper. `split` walks the arguments and sorts them into plain words and options, given two lists: options that take a value and bare flags. A word that starts with '-' and is longer than one character and is not in either list raises "unknown option". `run_setuppack` takes the first word as the command. It decides on help by searching the whole argument list for "--help", so `extract --owner --help IMG DIR` prints help instead of using "--help" as the owner name. It then dispatches with an if-chain. It also catches errors itself and writes "setuppack: ... (setuppack --help shows how to use it)" for usage errors, or a plain "setuppack: ..." line for other errors, returning 2 in both cases. `run_pack` also validates `--dict` by comparing strings against "1024", "2048" and "4096". The dcl tool does the same check in its own way, though its wording for a bad `--dict` value is the same.

The cause is duplication: each tool grew its own parser. The other tools are moving onto a shared entry layer in gridkit: `parse_options` with per-command option specs, `asks_for_help`, `pick_command`, `run_program` and a shared `UsageError`. The shared implode options `kAsciiOption`, `kDictOption` and `implode_options` live in the dcl command options. setuppack should move onto these as well. Its `--dict` and `--ascii` handling then becomes exactly dcl's.

I could keep `split` and only swap the error type. That would leave the help search and the dispatch chain behind, and those are where the tools drift apart. So I am replacing the chain with a table of name and function-pointer pairs that `pick_command` chooses from. All three runners get one signature: arguments, out, err and the disk prompt. Each runner then checks `options.help` itself and prints its own help text. The top level prints the full usage only when `asks_for_help` says so. That also means help is recognised by the parser rather than by a blind search, which fixes the `--owner --help` case, provided `parse_options` consumes a value before looking at it. I still need to confirm that.

One thing I must not lose: messages carry names from manifests and images, so `shown()` escapes control bytes to keep an error on one line. I will wrap the runner call and rethrow. A `UsageError` becomes a new `UsageError` with the shown text and the same `command()`. Any other `std::exception` becomes a `gridkit::KitError` with the shown text. `run_program` with `ErrorLine::named` then formats the line. I still need to check that it produces the "setuppack: " prefix, the usage hint, and exit status 2 the way the old code did. In `extract`, `--owner` and `--firm` now come from `value(...).value_or("")`, and `--no-samples` from `has`. The empty-FOLDER check and the trailing-slash trimming stay as they are. The `<algorithm>` include goes, and `<span>` comes in.

Edge cases: a lone "-" used to count as a plain word in `split`, and dcl relies on "-" meaning a standard stream. The shared parser has to keep that, which is worth checking. Also, a repeated option used to apply every occurrence in order, so the last one won. I still need to check which occurrence `value` returns. An empty argument list used to report "no command given". `pick_command` should give an equivalent error.

A test should pin down the following. `setuppack --help` and `help` print all four texts. `pack --help`, `list --help` and `extract --help` print only their own text and exit 0. An unknown command or option fails with the usage hint and exit 2. `--dict 3000` and a missing `--dict` value are rejected with the shared wording. `--owner --help` is taken as a value. A control byte in an image name comes out escaped on a single line. `--no-samples` still clears `option_flag1`.